When a scheduled job's run finishes, nobody finds out unless they go and check the job. The app server should produce completion notices for each finished run. Those notices should be stored in the same step as the run's outcome, so a run never ends up recorded without its notices or the other way round. Portal users should also be able to read these notices as system messages in an inbox.

Right now `AppServerStore::FinishRun` takes the job id, the `RunRecord` and an optional next run time. With a next time the job waits again for that moment. Without one, the job ends in the run's state. Nothing about telling anyone is stored. The runner already knows the run's outcome just before calling `FinishRun`, so that is the place to plan notices. `FinishRun` gains a `const std::vector<NoticeRecord>&` so the notices go into NOTICES, and probably INBOX, in the same write as the run. A separate store call afterwards could leave a finished run without its notices if the server dies between the two.

The header only needs a forward declaration of `NoticeRecord`, because it is used by reference. The full type stays in Notices.h, which avoids an include cycle. The header comment listing tables also needs PORTAL_USERS, NOTICES, NOTICE_ATTEMPTS and INBOX. Those tables arrive with schema version 5.

Every caller of `FinishRun` must now pass notices. The runner passes an empty list when planning fails, so the job itself is unaffected. A test should cover three cases:
- finishing a run with notices stores them alongside the run;
- an empty list stores none;
- the next-run and final-state behaviour of `FinishRun` is unchanged.